The metal-oxide chamber test that follows the flow through the oxide's invariant point checks the solver's c*, throat pressure and exit state against hand-computed values, but it never checks vacuum specific impulse. Vacuum Ivac is probably the figure users care about most for a nozzle run, so a regression in it could go unnoticed. The test should compute Ivac independently from the isentropic hand solution, print it next to the solver's value, and fail if the two disagree beyond a tight relative tolerance.

The test already builds a hand solution. It takes a throat flux and an exit state from `line.supersonic`, evaluated at the area ratio `rv.area[t] / rv.area[e]` and bounded by the invariant-point `plateau` pressure and temperature. It compares `run.cStar`, `rv.p[t]`, `rv.T[e]` and `rv.p[e]` against those values. The run result also exposes `run.ivac`, which is what I want to check, but nothing in this test looks at it today.

With zero ambient pressure, vacuum specific impulse is the exit velocity plus the pressure-thrust term, u_e + p_e A_e / mdot. The exit velocity comes from the energy balance as sqrt(2 (h0 − h_e)), using `h0` and `exit.h` from the hand state. The mass flow per unit throat area is `throatFlux`, so mdot is `throatFlux * rv.area[t]`. Everything here is already in scope, so I need no new helper. I could have reused the solver's own exit velocity, but that would make the check circular. Taking the velocity from the enthalpy drop keeps it independent. I am assuming units stay in m/s, to match how c* is reported.

A relative tolerance of 1e-3 on Ivac matches the one used for c*. That seems fair, because the exit temperature and pressure already agree to 5e-4 and 2e-3. Ivac is dominated by u_e, which varies only as the square root of the enthalpy difference. I'll add both numbers to the existing diagnostic printf so that any mismatch is visible across the `at` cases. I'll also keep the expectation after `ASSERT_FALSE(run.failed)`, so a failed run doesn't produce a misleading comparison.